The stage-clear result screen is drawn entirely inside the one per-frame stage-clear update. That makes it hard to follow or change. Its sparks carry only a timer, so a spark cannot have its own position or motion. The screen should be handled as separate parts, such as the per-side result row, the counting statistics table and the tally's completion. Each spark should also move on its own.

Today ClearEffectTable holds parallel per-slot arrays for speed, angle and size, plus a bare sparkTimer. A spark therefore has no coordinates or heading of its own. Probably it borrows the effect's values or stays fixed. I'll give sparks their own x, y, speed and angle arrays alongside sparkTimer, sized by the same ClearEffectCapacity. That keeps the table's struct-of-arrays layout. A separate spark table would need its own capacity and reset. I'm also documenting sparkTimer as the spark's age, with 0 meaning the slot is free. The spawn code must never leave a live spark at age 0, and the update must zero the age when a spark ends. Whatever zeroes clearEffect now also has to clear the new arrays. That still needs a look.

UpdateStageClear currently draws the result screen inline. I'm splitting that into separate functions. One draws the screen, taking t as the counter value on entry. The others reset state at frame 1, draw each side's result row and statistics table with its counting figures, and complete the rows when the tally ends. The implementation file must define all of them, and UpdateStageClear must call them.

Tests should pin down three things. State is reset exactly at frame 1. The figures reach their final values once the tally completes, for both sides. Spark slots whose age is 0 are treated as free.